The tests and benchmarks that run the real program each place it, plus its data archive, into a fresh folder with their own copy of the same steps. The copies have drifted: one throws on a failed copy, another ignores a failed archive link. Placement should behave the same everywhere and report failures.

Right now the ProgramDirectory constructor makes a temp folder with mkdtemp. It then tries create_hard_link from programPath to Executable(), and if that fails it calls copy_file without an error_code, so that call throws. When withArchive is set it symlinks ZEPHRA_RUNTIME_DIR "/Data.000" into the folder, again with the throwing overload. The test fixture in the other file repeats these steps. It turns a failed placement into m_error, but it calls create_symlink with an error_code and never checks it, so a missing archive link goes unnoticed. Its comment explains why a symlink cannot stand in for the executable: the program resolves its own path and treats that folder as its folder.

I want one helper in apptest, next to StartChild, that takes the folder, the program and an optional archive path. It should return an empty string on success or a message saying why it failed. The fixture keeps its m_error style, and this constructor throws runtime_error with the message, so its exception contract stays the same. The helper always names the file "zephra". That probably matches what Executable() gives here, but I still need to check that. The rationale about not using a symlink belongs in the helper's header comment. A test should pin down three things: a cross-device folder still gets a copy, a dangling or failed archive link is now reported, and an empty archive creates no Data.000.